When the simulation blows up or starts from an impossible state, it carries on silently with infinite or NaN energies and reports them as results. Overlapping particles (for example from a huge sigma) or kT/mass values that overflow the initial velocities should be refused when the cell is built. A run whose total energy stops being finite should stop at the failing step, with a message that names the step.

Right now Cell's constructor runs initialize, build_neighbor_list and calculate_forces and never checks the result. In initialize, velocities are the Gaussian draws scaled by sqrtktm. In integrate, etot is set to ekin + epot after the second half-kick. So if sigma is far larger than the particle spacing, or if kT/m overflows, or if two particles end up coincident, inf or NaN flows straight into the outputs. I'll throw std::range_error at three points. The first is in initialize, once the velocities are drawn, if any of them is not finite. The second is after the first force calculation, if epot is not finite. The third is in integrate, as soon as etot is not finite. The energy messages name the bad value and the velocity message names kT and mass, each through format_value, along with a likely cause. The integrate message starts with "step N: the total energy is ", so a caller can tell which step failed. I check etot, the value we actually report, and not every single force. That catches a blow-up at the point where it becomes visible.

The tests pin down both paths. For the runtime path, two particles are placed on the same spot with Access::place and integrate is called with step 7. The test expects a range_error whose message starts with that prefix. For construction, one case uses an absurdly large sigma with 108 particles. Another uses kT = 1e300 with mass = 1e-301, and the test checks for the phrase "initial velocities too large". Other callers of the constructor probably need a look to confirm they let the exception through.